Today a file that exists but cannot be read is treated the same as a missing file. A player whose file fails to read then loads with no records, and the next save overwrites the file and loses them. An unreadable settings file silently turns sounds off. Callers need to distinguish "missing" from "present but unreadable" so they can report the failure and leave such files untouched.

At the moment CTextFile::Open sets m_bOpen from a boolean ReadAll, so a false return from Open carries no reason. CGamePlayer::Load returns true on a failed Open, as it would for a new player without a file. Save then creates the file over whatever records it held. The file system layer now reports a three-way EReadResult. I want CTextFile to keep the Failed case in a flag, reset on every Open, with a ReadFailed() accessor. I'm choosing this over changing Open's return type because most callers only care whether they got lines, and the settings read keeps its short-circuit expression unchanged.

Load then records the unread file name, reports the problem and returns false. Save skips writing while m_strFile matches that name. InitInstance reports an unreadable settings file. Tests should cover three things. A failed read sets ReadFailed and a missing file does not. A later successful Open clears the flag. Save does not overwrite a file that could not be read.